When the disk fills up, the operator should hear about it once, not again and again. Today a write that happens to fit while the disk stays full can make the program treat the disk as recovered. Examples are a line appended to the outbox index or a distress alert's file. The next failing status rewrite then pops another "Disk full" box for the same problem. The operator should be told again only after the disk has really taken the failed kind of write again, or after free space has come back on a disk that was found low.

At present the store-failure episode keeps a list of every writer that has ever failed in it. Any later success from one of those writers ends the episode, or marks it as having taken a write if the box is still waiting. That is too loose for a full disk. Appending a short line to OUT.IDX can fit in a block the file already owns. A small file from another writer can also fit. Neither tells us that the rewrite that failed would now succeed. So a distress alert landing between two failed status rewrites can end the episode, and the next failure is told as new. The operator gets a second box for a disk that never stopped being full.

I want to narrow what counts as recovery. A success only counts if it comes from a writer whose failure the box actually told of. That is the `Told(writer)` check, which replaces the `m_writers` list. The "took a write" flag becomes a more general "recovered" state, reached through one `Recovered()` path. That path either ends the episode or, while the box still waits, lets the next failure join the box. I considered a success check keyed on the file instead of the writer. The writer is already the section key, though, and "a file of a writer the box did not tell of" is exactly the case that must not count.

Narrowing success leaves a gap. If the only writer that was told never succeeds, for example because the operator frees space and nothing rewrites a status, the episode never ends. A later refill would then stay silent. The minute's free-space look already measures the EGC folder's disk, so it can report room. `FreeSpaceLook` needs the folder it looked at, and `TellFreeDiskSpace` passes that folder and whether free space reached the limit to `FreeSpaceLooked`. Room alone must not recover the episode. The look must first have found the disk low, and the episode's error must be disk full. Otherwise a quota failure, which fails with plenty of free space, would end and be re-told at every look. The low state has to survive when one disk's episode takes over another's, which `TakeOver` handles.

The outbox test has to pin this behaviour down. The disk starts with "Sending" and then fails with ENOSPC on a rewrite to "Failed", and exactly one "(UpdateOutBoxFile) Error '61': Disk full." box is queued. While the disk is healthy a distress alert is stored and its "SEARCH & RESCUE" line appears in OUT.IDX. The disk then fails again on "Delivered", and no box may follow. Two recoveries are then run in turn. The first is a status rewritten while the disk works. The second is a minute at 100 kB that warns "Warning, Low disk space (100 kBytes)", followed by a minute with ample room that queues nothing. After each recovery, a new ENOSPC must be told exactly once more, and a healthy rewrite afterwards must queue nothing. Running the minute needs the periodic polls header for `Timer_60S_Timer`.

The EGC transfer side needs a matching test. An EGC stored before and offered again is only flushed and deleted, needs no room, and must end nothing. There, storing a new EGC or the same low-then-room look is the recovery. Two InfoLog assertions also get steadier. They read the entries once and assert the count before indexing, so a short list fails cleanly instead of crashing on `first()`.